The per-row summation in the polyhedron integration runs strictly one point at a time, so the products of weights, crystal factors, paths, gasket and medium factors are never computed several at once. It is a hot loop and should be faster. The sums must stay bit-for-bit the same numbers as today, because results are compared exactly. The dispatch over the gasket and medium cases should also be handled in one place for every row, including rows with neither gasket nor medium, so any per-target build of the row code covers all of them.

Today add_row walks the first n points of a row in grid order and keeps the six sums (txtl, dmu, tgas, tmed, ifactor, total) in locals. For each point it forms wt = w·crystal, subtracts path·wt from dmu, and adds wt to txtl. It adds w·gas to tgas when there is a gasket sum, and w·med to tmed when there is a medium. Then it calls GET_INTENSITY and adds w·q and wt·gas·med·q. The rows with neither gasket nor medium call add_row<None,false> directly. The other rows go through add_cell_row<Medium>, which switches on the CellRow's gasket kind. So the dispatch is split across two places, and everything is scalar.

The products do not depend on each other across points, so four of them can be formed side by side in Lanes. Only the additions into the sums carry a dependency. If I reorder or split those additions into partial sums, the floating-point results change, and that rules out the obvious vector reduction. I keep the additions sequential and point by point, in grid order. I compute each product exactly as the scalar code did, so every lane holds the same number the scalar path would. The total term was evaluated as ((wt·gas)·med)·q, so I keep that order: wt·gas, then ·med, then ·q. Where gas or med is the constant 1, I drop the multiplication. The old code multiplied by 1.0 there, and that is exact, so dropping it changes nothing. One point needs a look: if the build allows FP contraction, dmu − path·wt could have been fused before, and splitting path_wt out might change that. I should check the flags so the vector and scalar forms round alike.

To keep one definition of the products for both shapes, I put them in a small template, PointTerms, over double or Lanes. A separate add_point performs the six additions. The main loop takes blocks of four while k + 4 ≤ n, loads from the row arrays with a memcpy-based load_lanes, and then feeds each lane to add_point. A scalar tail finishes the remaining points. I load gas and med only when the case uses them. Otherwise they are broadcast ones that PointTerms ignores. The intensity is still fetched per point inside the inner loop, in the same order as before.

I replace add_cell_row with add_row_to. It takes the gasket kind and the medium flag at run time and switches over all six instantiations. Both call sites in integrate_polyhedron use it, including the plain row and the cell row with end = c.end. I mark it with KOLVEX_ROW_VERSIONS so the whole row path gets the per-target treatment that macro provides. That probably means the vector width and instruction set are chosen per target. That is why the dispatch has to live in one non-inlined function and not be spread across inlined call sites.

For edge cases: n of 0 through 3 must skip the block loop entirely. n must be handled correctly when it is not a multiple of four. The loads read indices k through k+3, which stay within n, and so within the kMaxGrid-sized arrays as long as n never exceeds it. The Clear case adds w to tgas without reading the gasket row, and the vector path has to do the same.

A test should compute the sums with a plain scalar reference, one point at a time, and require exact equality with the new path. It should cover all six gasket and medium combinations and row lengths from 0 up past a few multiples of four. It needs gasket and medium factors other than 1 and nonzero paths, so that every product and every sum is exercised.